On X11 with more than one monitor, the bar does not reliably reserve its strip. A bar docked on an edge that two monitors share either reserves nothing, or reserves a strip that also eats into the neighbouring monitor. When the root window is larger than the monitors actually cover, the reserved depth is counted from the wrong edge. The bar should dock on the primary monitor and reserve exactly its own strip. Other monitors should keep all their space. Requests that cannot move the work area should not stall waiting for the window manager.

Today `StrutFor` takes the requested work area, a `freeArea` and the screen. `freeArea` comes from `FreeArea`, which the desktop code feeds with every other client's struts on the current desktop. `StrutFor` treats the rectangle as a bar's request only if it is inset from `freeArea` on exactly one edge. It then reserves from the screen edge to that inset. It refuses anything deeper than a quarter of the screen's width or height. The stretch along the edge is clipped to the screen and stored relative to the screen's origin.

All of that assumes one monitor that fills the root window. With several monitors, the primary monitor's edge can lie well inside the root window. The depth from the root edge can then pass the quarter limit, so the bar reserves nothing. If it stays under the limit, the strip runs across whatever monitor sits between the root edge and the bar. EWMH counts a strut from the edge of the whole screen, which window managers take as the span of the monitors. The root window can be bigger than that span, so `Screen()` alone is the wrong reference. The start and end values are root coordinates, which makes subtracting the screen origin wrong whenever that origin is not zero.

Inferring the edge from an inset against other panels' struts is fragile. I'd rather know the bar's own rectangle. The caller will pass it in, and the edge is the side where the bar lies directly against the requested area, touching and running alongside it. Any other rectangle yields no edge and so reserves nothing. This covers the whole saved desktop and a rectangle saved on another screen, and it replaces the quarter heuristic. The strut then reaches from the span's edge to the bar's inner side, along the bar's length only. Any stretch that would cover a monitor the bar does not overlap is cut out. A partial strut holds one start/end pair per edge, so I keep the longest remaining stretch. If nothing remains, the bar reserves nothing.

Several edge cases need care. The bar is first intersected with the screen, and if that is empty the result is all zeros. A monitor that overlaps the bar is its own monitor or a mirrored copy, so it must not be carved out. Empty monitor rectangles are ignored. With no primary marked I take the first non-empty monitor, and with no monitors at all I fall back to the screen. The end value is inclusive, so it is `to - 1`, and both ends are kept non-negative. When reading struts back, the depth is clamped to `INT32_MAX` and the start and end values to one below it, so adding one to the end cannot overflow.

The desktop side has to change with this. `AreaLeftByStruts` and `FreeArea` go away. `SetStrutWindow` gains the bar's rectangle, and the wanted strut is built from RandR monitors. The bounded wait for the work area is wasted when a strut change cannot move it. So I'll add a check that says the area moves if the new strip overlaps it, or if the old strip ended exactly at its edge along a shared stretch. I also need a per-monitor view of the work area, with a fallback to the whole monitor when the window manager's area misses it. Callers and the integration tests must pass the bar rectangle.

Unit tests should cover several cases. Edge detection should be checked on every edge, and should give nothing for the whole desktop and for a rectangle that does not touch. Strut computation needs a bar on an interior edge between two monitors, a bar partly overlapping a neighbour, and a root window larger than the monitor span. The work-area-move check needs its overlap case, its "old strip held the edge" case and its "neither" case. The existing integration test should still see the work area shrink by exactly the strip on each edge and come back afterwards.